The date, time and warning-minutes fields in the task editor take their length limits from bare numbers written in several places: the date caps at 10, the time at 8, the minutes at 3, and the date/time reader also stops after 10 characters. Nothing ties these copies together or says what they mean. If one limit changes and its twin does not, typing and reading drift apart. The fields' limits should be defined once, next to the other editor limits, with a note on the formats they cover ("YYYY/MM/DD", "HH:mm:ss"). Editor behaviour must not change.

Today type_char lets a digit into FIELD_DATE while edit_length is under 10, into FIELD_TIME while under 8, and into FIELD_MINUTES while under 3. read_numbers scans the typed text up to index 10 or the first NUL to split it on the separator. The 10 in read_numbers and the 10 in type_char mean the same thing, the length of "YYYY/MM/DD", but nothing links them. The time reader shares that bound because the date is the longer of the two formats. That reason lives only in the reader of the code.

I'll add DATE_LENGTH, TIME_LENGTH and MINUTES_LENGTH beside TYPED_LIMIT and TITLE_LIMIT, with a comment giving the two formats. Then I'll use them in both functions. read_numbers keeps one bound, DATE_LENGTH, rather than taking the limit as a parameter. Time text never reaches 10 characters, so a per-field bound would change nothing. The function comment will say it reads within the first DATE_LENGTH characters, the longer text. The separator positions passed to append_separated (4 and 7 for the date, 2 and 5 for the time) stay as literals. They follow from the formats, and naming them adds little. Wrapping the two longer if statements keeps them within the line width.

The values stay exactly as they are, so every comparison keeps its sense (strict less-than on edit_length, strict less-than on the index). Typing the eleventh date character, the ninth time character or a fourth minute digit is still refused. It is worth checking that the edit_text buffer is sized for at least DATE_LENGTH plus its terminator. That buffer may live elsewhere and could get the same treatment. A test should pin down that each field accepts exactly its limit and stops there. It should also check that a full date and a full time parse into the same fields as before.